When a program asks for a remote file starting at some byte, for example to resume a download, the file it gets back gives no way to tell which part it actually received. A server may send the requested tail, may ignore the request and send the whole file, or may answer that nothing is left past the end. The caller also cannot learn the file's full length. A reply claiming a part other than the one requested should be refused, not passed off as the wanted data. Every backend should behave the same way, and the libcurl backend needs tests against the service server.

This test file already drives the libcurl backend against the service server. Its failure tests cover a body that is cut short: whole blocks before the drop arrive, then the read throws. Nothing here yet exercises opening a URL from an offset. The file object now reports the byte at which its body begins and the whole file's length, through BodyOffset and TotalLength, and there is a shared RangeOfAnswer that reads status, Content-Range and Content-Length. I want tests that fix that behaviour for libcurl, in the same shape as the WinInet test so the two backends are held to the same table.

I split the coverage in three. The first part is end to end against the server, table-driven by file name and starting byte. From 4000 and from 9999 the answer should be a 206 with that offset and a total of 10000. From 0 no Range is asked, so the answer should be a 200 at offset 0. A file served with norange=1 should come back as a 200 at offset 0, and the body read should then be the whole file. From 10000 and from 20000 the answer should be a 416 that does not count as answered with the file, with offset 0 and the total still known. A file served with cut=1000 should show that the cut counts bytes of the ranged body. For that row I reuse the existing cut assertions: it throws kConnectionLost, what arrived is a prefix of the expected tail, and the size falls within one block of the cut. These need the test server to support norange and cut per file, which probably comes with this work.

The second part confirms that the server really sent only the tail. Reading the client's bytes alone would not catch a client that fetched everything and skipped ahead. A small SentBytes helper reads the server's /_control/sent listing and takes the number after "name ". After reading from 4000 and closing, part.bin should show 6000. The reset should then bring "total" to 0. I need to make sure the control endpoint exists in the test server.

The third part tests RangeOfAnswer directly, because the server will never send malformed headers. I chose this over pushing odd headers through each backend: the parsing is shared, so one table covers every backend. Accepted answers include an exact 206, an upper-case unit with extra blanks, and a "*" total, which leaves total at 0. A 200 takes its total from Content-Length, but a non-numeric length gives 0. A 416 takes its total from "bytes */200". Any other status, such as a 404, gives offset 0 and total 0 even when headers are present.

The refused answers are the ones that matter most. They are a range starting at 0 or at 150 when 100 was asked, an empty Content-Range, a last byte before the first, a total smaller than the last byte, trailing text, and a total too large for 64 bits. Each must throw CInternetException with kOther, so a caller can start afresh and never splice in the wrong bytes.

The offsets and totals are 64-bit, so the file needs <cstdint>. SCOPED_TRACE on each row keeps a failure readable. For the 416 rows I skip the body read, since there is no file body to compare against.